In the AVX-512 VNNI lowpass path, the 3-tap filter (Half == 1) should process rows one group at a time rather than in pairs of rows. At 3 taps the filter is bound by memory rather than by loads, so pairing rows only adds bookkeeping. Wider filters should keep pairing rows.

Right now lowpass_avx512 sends every Half through lowpass_group_pairs with Avx512Vnni and Low4, then calls _mm256_zeroupper before returning 0. Pairing rows pays off when each output reuses many loaded rows, because it cuts down on loads. With 3 taps there is little to reuse and memory bandwidth is the limit, so pairing only brings extra bookkeeping. I'll use if constexpr on Half == 1 to call lowpass_groups with the same template arguments and parameters, and keep lowpass_group_pairs for other Half values. Making the choice at compile time keeps it out of the inner loop, and both paths still end with the zeroupper call. I'm also rewriting the comment above the function to give the reason for the 3-tap case.

I still need to check that lowpass_groups is available in this file with the same signature and handles the top and bottom edges and odd row counts the same way the pair version does. A test should run Half == 1 through the AVX-512 path across several widths, row counts, and top/bottom settings, and compare the output bit-for-bit against the scalar or AVX2 results. Any performance check should be done separately.